The filter rows for a query result (label, operators, data type, whether the field is text or calculated) are built only inside the search dialog's preparation code. The reworked analysis run, which reads a saved analysis and applies its column properties before executing, needs those same rows without opening the dialog. Make building the result filter rows reusable outside the dialog so the dialog and any other caller produce identical rows. The dialog should also stop deciding, through the execution-page hook, whether to show itself: when asked to run, it should simply show.

Today `PrepareFiltroConsulta` walks the dataset's fields itself. It skips invisible fields and looks each one up in `Colunas`. It derives a type letter with the local `tipoDado` (A for text kinds, D for Date, @ for DateTime and TimeStamp, L for Boolean, N otherwise) and asks `ColunaFiltroResultado` whether the field can be filtered. It then fills a `TContextoFiltro` with origin "F" and the column's `FILTROIDX`, `FILTRODE` and `FILTROATE`, builds the `TLinhaFiltro` with `CriaListaFiltros`, and sets Label and Hint from `PP_NOMUSU` or the field label, with '~' turned into spaces. Finally it marks a row as calculated when the first six characters of the name match the expression prefix, case-insensitively, through the local `comeca`. All of that sits in the dialog's own method and an anonymous namespace of a dialog file, so nothing outside the dialog can reach it.

The run is being restructured around the analysis instead of the shell. Saved properties go onto the registry before execution, and the rules come back with the execution result. Whatever builds filter rows for a result in that flow has to match what the dialog shows, or the two will drift. So I'm moving the row building into a query-layer function, `LinhasFiltroResultado(*DataSet, *Colunas, Prefixos, Dicionario)`. It returns, per filterable field, the ready `TLinhaFiltro` together with the label, field name, text flag and calculated flag. I considered exposing only `tipoDado` and `comeca`, but then every caller would still repeat the context setup and labeling, which is exactly the part that has to stay identical.

The dialog keeps only the UI half. It creates the row with `novaLinha`, copies the returned fields, and continues with the date/value handling of `TipoFiltro` unchanged. The local helpers go with the logic. `TextoValorFiltro` formats dates as dd/mm/yyyy via `DataHoraParaTexto` and times as HH:mm, and it belongs with the value text of filter rows, so it probably moves into the new unit too. I need to check whether anything else in this file still calls it before dropping it.

The guard becomes `DataSet && Colunas`. The old code tolerated a null `Colunas` and passed a null `p` into `ColunaFiltroResultado`. After that it dereferenced `p` for `PP_NOMUSU` and the filter indexes, which only worked if that function refuses a null `p`. Requiring the registry up front makes the contract explicit, and the new function can take it by reference. The empty-dictionary fallback (`semDicionario`) moves into the shared function as well.

`ExecuteFiltroConsulta` currently returns false without showing the dialog when `PaginaExecucao` is set and reports true. With the run now driven from the analysis, that decision probably belongs to the caller, which knows whether an execution page takes over. The dialog should just prepare and `exec()`. I still need to confirm that whoever set `PaginaExecucao` now checks it before calling, and whether the member can be removed.

Tests should pin the shared function against a small dataset. They should check that invisible fields are dropped and that fields `ColunaFiltroResultado` rejects are dropped. They should check each kind's type letter, the label taken from `PP_NOMUSU` versus the field label with tildes replaced, the text flag for text kinds, and the calculated flag for names sharing the expression prefix's first six letters in any case. They should also check that the context's filter index and from/to values reach the row. A dialog-level check should confirm the rows match the function's output and that a missing registry yields no rows.